Ranking scales for a chord progression asks too much of every caller. The command-line tool and the Scales for Chords window each have to turn a progression into a list of chord roots and note sets, and pass a predicate that keeps the catalogue's chords out. Notes and roots travel as bare integers, and a missing note is marked with -1. Callers should hand over a progression and get back ranked scales, with roots and missing notes as real pitch classes. The catalogue's chords should always be excluded.

Today the header exposes `ProgressionChord` (an int root plus `PitchClassesAboveC` notes), `RankScales` taking a span of those, the progression's notes and a `std::function` filter, and `NotesOn` as a helper. `RankedScale` carries `root` as an int and `missing` as an int where -1 means none. Every caller rebuilds the chord list from `Progression::Chords()` and passes a lambda that keeps only `SpellAs::Scale` banks. The callers differ only in that boilerplate, and the integers lose the type the rest of the code now uses for pitch classes.

I'll make `RankProgression(catalogue, progression)` the only entry point. `ProgressionChord` moves into the implementation's anonymous namespace, and `RankScales` loses the predicate: it skips entries whose bank spells as `SpellAs::Chord`. That is a slight shift from the old CLI lambda, which kept only `Scale`, so any third `SpellAs` value now gets ranked. That needs a check. I keep the rest of the ranking as it is: the stable sort by added count, root rank and entry.

`RankedScale::root` becomes a `PitchClass`, and `missing` becomes an `optional<PitchClass>`, so the -1 sentinel goes away. `NotesOn` leaves the header, and whoever still uses it needs a look. The header no longer needs `<functional>` or `PitchClassSet.h`, and it pulls in `theory/Progression.h`. In the CLI, `RankChords` collapses to one call. The window's row code spells `missing` through `progression.Spelled` and the root through `SpellEntry`. The JSON writer probably needs updating for the new field types.

Tests should pin these down: a progression with no readable input gives empty lists; a line read as notes gives fits and nearly lists but no per-chord lists; catalogue chord entries never appear; a one-note miss reports exactly that pitch class; a full fit has no missing value.